The program's lists keep fixed column widths, so dates, full codes and names end up cut off or crammed, and the space is shared out badly. Each list's columns should fit what they hold, and keep fitting as rows arrive. No column should be narrower than its heading, and the last column should take whatever width is left.

The UI helpers header currently declares things like makeRoomy, tell/setTeller and SelectFolder, but nothing that touches list columns. Sizing each tree view in its own form would mean edits to every dialog and report. It would also miss views whose models are replaced later, for example when a report is run again. I would rather add one program-wide hook, fitListsToContents, that is called once from wireProgram next to loadQtTranslations and useIconTheme. It would be an application event filter that adopts each QTreeView when it is shown. I also expose fitColumns(QTreeView *) so a form can request a fit right away.

Rows can arrive in bursts. The fit has to follow model resets, rows inserted, data and header changes, a new model after sectionCountChanged, and viewport resizes. All of these should collapse into one pending zero-interval timer per view, not a fit per signal. fitColumns must return early when there is no model or the header is empty. The header needs a forward declaration of QTreeView. A test should show that a column never gets narrower than its heading and that the last column fills the rest of the width.